The result page in the search window only shows "N documents found (0.50 sec.)" and a bare row of page numbers. Once the user scrolls or moves between pages, the page doesn't say which query it answers. The only way to step through pages is to hit a numbered link, and those links shift about as the numbers change. The window's page should name the query it answers, both when nothing was found and in the summary line, with the text escaped. Paging there should have Previous and Next links that stay in the same place from page to page. They should be greyed on the first and last pages, and behave sensibly for a stale page number past the end. The plain result page should stay as it is.

BuildResultPage writes the stylesheet head, then either the bold "No documents matching your query were found" text or a table. The table has the summary built by snprintf as "%d documents found (%.2f sec.)", then the output of PageList in a nowrap cell. ResultPageFacts carries nothing about the query itself, so the page can't show it. PageList gives only numbers, with the current one marked, so there is no Previous or Next step.

I want this only for the search window's own page. So I'll add a window_page flag and a query string to ResultPageFacts, defaulting to off, and an optional window_page parameter on RenderResultPage. Existing callers keep producing today's page. For the pager I'll wrap PageList rather than rewrite it. WindowPageList puts a "pager" span around a Previous step, the existing list, and a Next step. An enabled step is an anchor with href "*" and a page attribute, which the window's click handling can read, much like other links carry attributes. A disabled step is a span of class "off", so the greyed text still takes the same place. The query goes through VisibleControls and HtmlEscape inside curly quotes, so markup, ampersands and newlines show as text and never as HTML.

Edge cases are the part to get right. On page 1 Previous is greyed. On the last page Next is greyed. With a single page both are greyed. A stale page past the end, say page 5 of 3, must not link Previous to page 4. I'll clamp it to min(page-1, pages) so it goes back to the last real page, and Next stays greyed there. The summary splits the count from the seconds so the query can sit between them. I'll split out PageHead too, since a first-run page also needs the stylesheet head.

Tests should reduce WindowPageList to a compact form and check 45 records at 20 per page on pages 1, 2, 3 and the stale 5, plus the single-page case of 20. They should also check that the whole output starts with the pager span. For BuildResultPage with window_page, the no-results text should carry the escaped query "<b>a&b\n". The results case should check the summary table with the query and "(0.50 sec.)", and that the window pager appears both in the table and again after it.